Reports can print misleading figures today. When the fee computation has stopped on a bad formula, a template that uses the fee rows still prints them as if they were this budget's fees. When an amount is too large for RMB capital numerals, the words line comes out blank, like an unfilled cheque. The report should refuse to print in both cases and tell the user why.

Today `formatted` returns whatever `RmbCapital(d)` gives for the "rmb" format. For an amount it cannot state, that is apparently an empty string, which then prints silently where the total in words belongs. `Layout::Rows` hands out `D.Fees` for the fees data set with no regard to whether those rows are the computed fees of this budget. Blanking the field or printing a placeholder would still produce a printable document that looks valid. So I throw an `EReportRefused` in both places. The preview catches it and shows the message in place of the report, so nothing stale stays on screen to be printed.

The refusal has to happen only when a template actually asks for the fee rows. A budget-only report should still print while the fee table is broken. That is why the check sits in `Rows` and not at the top of `Prepare`. `D.FeeError` is filled from `kvQfbDS.ComputeError()` when the report data is gathered.

The messages are in Chinese to match the UI. The fee one includes the compute error text. The amount one gives the figure via `FloatToStr`.

Tests should pin down three things: a template using the fee rows is refused while `FeeError` is set, a budget-only template still prepares, and a huge amount in rmb format throws rather than yielding an empty string.